The fast Moon entry point, MoonCoordinates, sums the Part 4.3 series with its own trigonometry. It builds the sines and cosines of each row from multiples of the arguments and uses angle addition for the Sun's terms. Nothing checks it against the series written the plain way: each row's argument summed, then its sine or cosine taken. A wrong multiple, a swapped row or a misplaced series could go unnoticed. I want a test that compares longitude, latitude and distance against such an independent term-by-term evaluation, with tolerances that allow rounding but catch any real slip.

MoonCoordinates does not evaluate sin or cos of each row's argument. It takes them from tabulated multiples of the fundamental arguments, combined by angle addition. The Sun's terms come from phase plus frequency times tau through CosSinRad. The existing entry-point test requires bit-equality with the generic calculator. That is probably a shared-arithmetic check, so a wrong index common to both would pass. What is missing is a reference that computes the same quantities by a different route.

I will write that reference straight from the theory object. TMoonELP_Meeus already exposes MainProblemTerm, EarthFigureTerm, PlanetaryTerm and PlanetMeanLongitude, and each term loop stops at the first zero amplitude.

The main problem uses ElpArgument at degree 4 for D, l', l and F. Series 1 and 2 take SinDeg and series 3, the distance, takes CosDeg.

The Earth-figure terms use the degree-1 arguments. They add zeta, which is the mean longitude plus 1.3969712777777776 T, and each row carries its own phase.

The planetary terms use eleven-element argument tables. They are built from the seven planet longitudes, the Earth as L' − D − 180, and the lunar arguments. Series below 16 use the table ending in D, l, F. The later series use the one ending in D, l', l, F.

For each coordinate c, the perturbation group sums figure series 4+c, figure series 7+c times T, planetary 10+c, planetary 13+c times T, planetary 16+c, and planetary 19+c times T.

Longitude is the main sum over 3600 plus the degree-4 mean longitude plus the group over 3600, reduced below 360. Latitude is divided the same way. Distance stays in kilometres.

I am not reusing the nutation multiples helper or anything in the entry point's fast path. The point is independence. Using SinDeg and CosDeg on summed arguments is the most literal reading of the text. It also means the two results will differ by rounding, and I want that. I assert that the worst angular difference is strictly greater than zero. If it came out exactly zero, the reference would be sharing code with the thing it checks.

Several edge cases shape the comparison. Longitude can sit on either side of 0/360 in the two computations, so I compare it through a difference folded into −180..180. Latitude and distance are compared directly. The tolerances are 1e-12 degrees for the angles and 1e-8 km for the distance. That is generous against rounding of a couple of last-place units, and far below the roughly 1e-4 degrees (0.3") that a wrong multiple or row would produce. The test runs over the same Instants() set as the other entry-point tests and asserts per instant with the instant in the message.

Other code is also affected. The cosine/sine pair and its angle-addition helper currently live privately in the nutation code as TCosSin and Times. The Moon entry point needs the same operation, so the pair moves to a shared place and the helper becomes AddAngles. The nutation RowCosSin then calls AddAngles for the l', F, D and Omega multiples. Its behaviour is unchanged, but it still needs a look to confirm the shared definition matches the removed one exactly.

The test should pin three things: each coordinate agrees within its tolerance at every instant, the differences are not all zero, and the largest angular and distance differences are printed. That printout shows how much margin the tolerances leave.